Exporting a drawing to DXF does more work than it needs to, and the cost grows with the number of stored items. Each item's text is copied more than once before it reaches the file, and every group-code line is formatted from scratch. I want the export to do less of that work, so large drawings export faster. The file must stay byte for byte what it is today, including layer names with accents, characters Windows-1252 lacks, broken UTF-8, or a line break.

Right now `DxfWriter` writes each line into a `PrintBuffer` called `pending_`. `commit()` appends the pending text to the `committed_` string and clears the buffer, and `discard()` just clears it. So every line is built in the buffer, then copied into `committed_`, and `Generate()` returns `committed_` by copy. `text()` builds a fresh concatenation each time it is called. Each `code()` call also goes through `print::Number` and a full print statement, even though there are only a few distinct group codes. I plan to keep a single `out_` string. `committed_` becomes the length of `out_` at the last whole item. `commit()` records `out_.size()`, and `discard()` shrinks `out_` back to that length. That keeps the rule that an item which cannot be written is left out whole, without a second buffer. `Generate()` clears `out_`, reserves a rough estimate based on the item counts, and moves the string out. `text()` can then return a reference.

The risk is changing the output. Most lines can be appended with a "\r\n" ending. A line break inside text is different: the print statement ends the line there, so for that case only I still route the text through `PrintBuffer`. Group codes 0 to 999 keep a cached code line from `PrintedNumber` plus "\r\n". Anything outside that range is formatted each time. I still need to confirm that `PrintedNumber` gives exactly the print statement's form, such as " 8 ". The header no longer needs print_buffer.h, so the .cpp file must include it instead. The tests should check that `DxfFileBytes` equals `Utf8ToWindows1252(Generate())` for those layer names, that each layer line appears correctly, and that a layer written later is unaffected.